The shared test helpers for the Basics screens cover only the fact drills. A test can open a screen only as a TBasicsFactForm and can script only fact questions. The newer screens cannot be driven from tests at all. These include units and tens, numbers and tens, multiplication and division tables, and the screens that ask for one number from a range. Tests need to open any Basics screen as its own form type, or as the common base form, and feed each drill the exact questions or numbers they want. That lets every screen's behaviour be checked deterministically.

Today the helper header has `OpenScreen`, which holds a `TfrmMain&` and a `TBasicsFactForm*`. `openScreen` triggers a menu item and casts the active child to `TBasicsFactForm`. `Session::open` wraps that call. `ScriptedQuestions` is the only scripted source: it takes operand pairs and builds each question through `FactDrillRules::pose`. A screen that is not a fact form comes back from `openScreen` with a null `form`, so a test for such a screen, or a test that walks every Basics menu item, has no usable handle. The question sources have also moved to a common `DrillQuestionSource<Question, Ask>` whose `next` takes the ask by const reference. `ScriptedQuestions` must follow that signature, so `next(FactKind)` becomes `next(const FactKind&)`, or it no longer overrides.

For opening screens, I make the screen handle a template over the form type, `ScreenOf<Form>`. I keep `OpenScreen` as an alias for the fact-form case so that existing tests compile unchanged. `openScreen` and `Session::open` get a `Form` template parameter that defaults to `TBasicsFactForm`, and they cast with `qobject_cast<Form*>`. Inside the template, `get` calls `form->findChild`, which now depends on `Form`, so it needs the `template` keyword. One alternative is to always return the base form and make callers cast. That would push casts into every test and lose the typed access to each form's own panels and members. The templated handle keeps the call sites short. The screen-listing test can still ask for `TBasicsBaseForm` when it only needs caption, section, size and help contexts.

For scripting, the new drills each have their own question and ask types: `UnitTenQuestion` with `UnitTenAsk`, and `TableQuestion` with `TableAsk`. I don't want one hand-written class per drill, so I write a single `ScriptedSource<Source, Question, Ask>` that derives from the drill's source interface. It ignores the ask and hands back the scripted questions in order. The two aliases, `ScriptedUnitTens` and `ScriptedTables`, name its uses. `NumberSource` has a different shape: `next(int previous)` returns an int. So `ScriptedNumbers` is a separate small class with the same behaviour. To get those types I include the headers for the table-drill and units/tens rules.

The edge case is running out of script. `ScriptedQuestions` falls back to a fixed 1,1 question, but the generic source cannot invent a default for an arbitrary question type. Both new sources therefore keep the last entry: `takeFirst` while more than one remains, and `value(0)` after that. A test that scripts one question then gets it on every draw, which makes repeated answers simple to set up. An empty list gives a default-constructed value through `value(0)` instead of crashing. Tests should not rely on that.

Other code has to line up with this. The fact form now takes its source through the shared sourced-form base, which probably also affects how tests install a source, so the setter calls still need a look. The screen-listing test should open each Basics screen as `TBasicsBaseForm` and check its caption, section, help context, size and large font. It should also check that every help context its controls carry exists in the help file. Scripted-source tests should show that questions arrive in order, and that the last one repeats once the list runs out.